The machine report at the head of each diagnostic log is tied straight to the PulseAudio client code. Its tests therefore need a live test sound server and are skipped without one, or they poke at environment variables and real sockets. The version tests also hard-code "1.2.4", so they break on every version bump. I want the report's own logic covered on any machine, with predictable sound-server facts. Talking to the sound server should belong to the audio side, not the app layer. Tests that check the version should follow the project's version rather than a literal.

Right now `WriteMachineReport(device, timeoutMs)` calls `QuerySoundServer` from the app layer's own sound-server header and writes whatever it returns. That puts libpulse under the app code. It also means the tests can only check the `SoundServer` element by really asking a server. `ListsTheSoundServersSinksAndSources` skips unless `PULSE_SERVER` is set, and then expects particular sinks ("speakers", "headphones") and at least two monitor sources from whatever that server holds. The `SoundServerFacts` tests override `PULSE_SERVER` through an RAII helper. One of them binds a Unix socket that never answers and checks that a 300 ms query comes back in under 3000 ms. Those tests are about the querying code, not the report.

My plan is to move the facts records and `QuerySoundServer` into the audio module under `auralith::audio`. The report then takes the query as a callable, a function of the time-out returning `audio::SoundServerFacts`, and calls it with `kSoundServerTimeoutMs`. I prefer this to a virtual interface because the query is a single free function, so `audio::QuerySoundServer` can be passed as it is. I also prefer it to keeping the `PULSE_SERVER` overrides, because those still need a server and environment changes for the positive case. I make the parameter required, with no default, so every caller has to decide where the facts come from. When the callable is empty, the report writes the server as unreachable.

Because `SetLogActive` builds the log's `writeReport` callback, the process log has to store a query. I set it through a setter and capture it by value into the lambda. The capture happens when the log is activated, so the query must be set before `SetLogActive`. The session constructor does that by passing `audio::QuerySoundServer` first. Any other caller that activates the log probably needs the same order, and that still needs a look. The header comment should say that without a query the server reads as unreachable.

On the edge cases, an empty query and a query returning default facts (`reachable` false) should give the same output. That is a `SoundServer` element with `reachable="no"`, no `name` attribute and no `Sink` or `Source` elements. On a sink, the `monitor` attribute should be absent when the device is not a monitor, and "yes" on a monitor source. The first test only needs the `SoundServer` element to be present, so passing an empty query there is fine.

The tests should pin down the following. With a fake server holding one sink and its monitor, every attribute appears exactly as given: name, version, both defaults, and the device's description, format, rate and channels. The query must be asked with `kSoundServerTimeoutMs`, not some other number. Both unreachable forms should be checked in one loop. The tests for the hung socket and the missing server belong beside `QuerySoundServer` in the audio tests, so they probably move there rather than disappear.

For the version, the report already writes `AURALITH_VERSION`. The report test and the UI strings test should compare against that macro instead of "1.2.4", including the "Version " prefix built by string-literal concatenation. That way a version bump needs no test edits. The test file then drops the socket, temporary-dir, timer and `cstdlib` includes it no longer uses.